The web front end and the window front end each carry their own copy of the pacing logic. That logic holds emulated time to the audio clock or the wall clock, drops a stalled sound queue, and leaves frames out when presenting falls behind, with a cap on how many in a row. The copies have already started to drift apart. Both front ends should share one pacing behaviour so a fix or tuning lands in both.

Today WebFrontEnd::Pace reads web_audio_queued(). When audio is there, it clears the queue past kAudioStalled and yields until the queue is back down to kAudioAhead. Without audio it tracks wallBase_ and emulatedBase_ against web_now(), and it rebases once more than 0.25 seconds behind. Present then counts skipped_ against kMaxSkippedFrames. The window front end has much the same code with SDL calls, plus its own device-start step. Its kAudioAhead is 0.05, and the web one adds a retrace because page.js holds a retrace of sound back. These are parallel copies of one policy, with small differences that nobody keeps in sync.

I'll move the policy into a shared Pacer in host/run/pacer.h. It takes the emulated seconds, the queued sound (optional, absent without audio) and the current time, and returns a decision: how long to wait, whether to drop the audio, and whether to leave the frame out. The skip cap moves inside it too. The web front end's Pace becomes a thin adapter: it clears audio if told, always yields (the page needs to draw and take events), and returns leaveOut. The web side has no device to start. The header loses skipped_, wallStarted_, wallBase_ and emulatedBase_ and holds a Pacer instead, built with the held-back retrace as its extra queue. The window side needs Restart on seek and pause. Tests should pin down the stalled-queue drop, the skip cap, the wall-clock rebase when far behind, and that the extra queue shifts the thresholds.